On X11, pasting a large text copied from another program fails or comes through empty. That program hands the text over in pieces, and the current clipboard read does not put the pieces back together. Pasting from other programs should deliver the whole text, and copying and pasting inside our own program must keep working.

Today `ClipboardText` just calls `SDL_GetClipboardText`, and `SetClipboardText` just calls `SDL_SetClipboardText`. When another X11 client offers a large selection, it probably sends it in increments (INCR), and SDL's read doesn't seem to assemble those pieces, so the paste arrives empty or cut short. When `x11_` is set, I'll read foreign selections with my own `X11Selection`, opened lazily and kept in `selection_`. I can't route everything through it, though. If our own program owns the clipboard, the thread that calls `ReadText` is the one that would have to answer the selection request, so the read would block on itself. For that case I'll keep using SDL.

That means I have to know which owner is ours. After `SDL_SetClipboardText` I'll save `ClipboardOwnerSeenBy` for the first window's SDL window as `ownClipboardOwner_`, and skip this when there are no windows. An owner of 0 means nobody holds the clipboard, so I return an empty string. If `X11Selection::Open` fails, we fall back to SDL. A failed `ReadText` returns an empty string. Tests should cover a large INCR paste from another client, a self copy and paste through SDL, and the no-owner case. `X11Selection`, `ClipboardOwnerSeenBy` and the new members still need to be added elsewhere.